Reading a file or its lines fails with no explanation today, so callers can only say "could not read" and never why: missing file, no permission, a directory. Callers that want to should get the system's error text. Existing calls must keep working unchanged.

Right now `readFileBytes` returns `std::nullopt` on every failure: `open` failing, `fstat` failing or the target not being a regular file, and a read error other than EINTR. `readLines` just passes that on, so a caller cannot tell a missing file from a directory. Returning an expected-style result would force every caller to change. An optional string out-pointer defaulting to `nullptr` keeps current call sites compiling, and `readLines` simply forwards it.

In the implementation, errno must be saved before `close`, which can overwrite it. The stat branch gives its own text ("Is a directory" or "Not a regular file"). When `fstat` itself fails, `st` stays zeroed, so that case probably reports "Not a regular file". Callers that print read errors still need a look. A test should check that a missing path and a directory each give their text, and that a null pointer is harmless.